The saver's window handling cannot be tested. Setting up the window and GL context, the draw-present-sleep loop and the rules that decide when the saver closes are bound up with a live GL context and the real Scene, so none of it can be checked without them. The failure paths (bad pixel format, window creation failing) and the screen-saver-running state in full screen are easy to get wrong. I want each of these pieces to be reachable on its own so tests can drive them through a fake platform layer. The registry keys and dialog ids should also be named in one place.

As I understand it, set-up runs in a fixed order: register the class, create the window, raise the screen-saver-running state in full screen, take a DC, choose and set a pixel format, create and make current a GL context. Then the Scene draws in a message loop, and tear-down makes no context current, releases the DC, deletes the context and lowers the running state. The close rules (within the password delay, cursor moved past the mouse threshold) probably sit in the window procedure as inline arithmetic. I need to check that before moving it. Nothing there can be called without a context, so the cleanup on each failure path goes unchecked.

I will declare the pieces in the header so their definitions can live in separate sources. openSaverWindow fills a SaverSurface, which records whether the running state was raised, so closeSaverWindow and the failure cleanup lower it only then. runFrameLoop takes a FrameStep of two function pointers and an opaque target instead of a Scene. A test can then pass stubs without pulling in the scene header or GL, and a plain struct is lighter than an interface class. I am also moving frameFlags and the registry and dialog constants here so the loop, the dialog and the tests share one definition each.

Edge cases to pin down. Ticks wrap at 32 bits, and the delay in seconds is multiplied in 32-bit unsigned arithmetic, so closeWithinDelay has to give the right answer across a wrap. cursorMovedBeyond is strict: movement of exactly the threshold does not count, and either axis alone is enough. The loop drains every pending message before drawing and returns on WM_QUIT without drawing. It presents only when render says so, reads pauseMs after the frame, and clamps a negative pause to zero. Tests should check these, plus the teardown order, the DC release and running-state lowering on both pixel-format failures, and that a failed window creation returns false without raising anything.